After pressing the register "Set" button on the IoT Modbus page, the display jumps back to register entry 1 from inside the device call. This happens even if the page or the current device has gone away by the time the write returns. The reset to entry 1 should still happen whatever the device answers, but only while the page is still live.

Today on_regSetButton_clicked builds the record and hands kit::run a lambda. That lambda calls TSL_NET_IoT_SetRegisterParams and then, still inside itself, calls showFirstRegister and registers_.select(0) before returning the result. The UI reset is tied to the device call, so it fires wherever and whenever that lambda runs. If the form or device has changed meanwhile, that probably means touching a stale page. Other forms, such as the plan and calibration pages, are moving to kit::attempt and skip their follow-up refresh when the outcome is Gone.

Here the reset must happen whether the write succeeds or fails, so a check on the returned outcome alone doesn't say it well. Instead I move the reset into the trailing callback of kit::attempt, which I expect it to skip when the page is gone. The device lambda then only performs the write. The fourth argument stays empty. The comment moves above the call. A test should check two things: entry 1 gets selected after both a failed and a successful write, and nothing is touched when the device changes during the write.